Several source files do not match the project's formatting style. Some lines run past the column limit, while others are wrapped even though they would fit on one line. In this file, two `AllocTrackedZero` calls and the `AllocHandleAt` signature run long. The code should be reformatted to the common style with no change in behaviour, so that later edits produce clean, reviewable changes instead of stray whitespace noise.

In this file, the `AllocTrackedZero` calls in `AllocHandle` and `AllocHandleAt` and the `AllocHandleAt` parameter list each overflow the line limit. The other files drifted the same way. Some have long calls and declarations. Some have one-line switch cases. Some have conditions that were wrapped needlessly, such as in `ExpandBlockCompressedImage`. The root cause is simply that the style was not applied consistently. I want to rewrap these the way the formatter would rather than by hand. That means breaking after the assignment's equals sign, continuing parameters aligned under the open parenthesis, and joining lines that fit. Doing it mechanically avoids inventing a local style per file.

This is purely a whitespace change. The size expression that rounds a record up to at least `sizeof(int)`, the `Refuse` path on allocation failure and the check-number handling must come through byte-for-byte identical apart from line breaks. No test needs to change. The existing tests should pass unchanged, and a build plus a formatter check in dry-run mode should report no remaining differences across the touched files.